The fault injector's torn write is unrealistic. When a write fails as "torn", it puts down half of whatever was asked, even when it is overwriting bytes that already exist. A disk that fills up never fails that way. The fault sweep then flags failures that real hardware cannot produce. Torn writes should behave like a full disk.

Right now File::WriteAt, on an injected write fault with torn set, pwrites the first size / 2 bytes at the offset and then returns the error. It does this whether or not the write goes past the end of the file. A full disk only runs out of room when the file grows. Rewriting bytes that already exist can't be cut short by it. So the half write should happen only when offset plus size goes past the current size. In that case the write puts down everything up to the old end and half of what lies beyond it. I fstat the fd to get the size. If fstat fails, I skip the partial write entirely. If the write starts beyond the end, inside is clamped to zero with std::max, so the result is just half of the write, as before.

The FaultPlan comment has to describe this new rule. The sweep's clean comparison probably needs loosening too. A catalog written under a torn write can come out with a free-space field left unknown (freeK -1). It still holds the same disks, so comparing it with the clean run should count disk for disk and allow an unknown free-space value. A test should check that a torn overwrite inside the file writes nothing, and that an extending write keeps everything up to the old end plus half of the rest.